Some lines in the host tests run past the project's column limit. They sit in the table of bad invocations and their messages, and in the table of job-ticket folders the panels refuse. They are hard to read side by side and stand out against the rest of the code, which keeps to the limit. I want them wrapped to fit. The tests must check exactly what they check today: the same fixtures, the same setup lambdas, the same status codes and the same expected message text.

The overlong lines are all entries in brace-initialised test tables. In the bad-invocation table, the "none.plist" entry puts the fixture path and the full expected message on one line. In the job-ticket table, the "a folder others can list" and "a link" entries each pack the name, the base folder, a setup lambda and sometimes the status code onto one line. The other entries already split after the setup lambda and status code, with the message on the next line. I am making the same kind of wrap in other sources, such as long `return` and `fail` calls and a range-for body, so this file should follow the same style, probably whatever the formatter produces.

I break only between initializer elements: after the fixture path, after the base folder, and after the lambda with its -48 status. I keep the lambdas on one line and leave the string concatenations as they are, with no literal split. That way each expected message still reads as one phrase and can be found by searching for the text the host prints. I could have pulled the lambdas out into named helpers, which is what I am doing with the quit-on-command handler elsewhere. But each lambda here is used once, so naming it would only move the setup away from the case it belongs to.

Nothing about behaviour changes, so no new test is needed. The check is that both tables build and that every case produces the same message as before: the unreadable fixture, the non-plist fixture, and the open, linked and plain-file job-ticket folders. If the project has a format check, these lines should now pass it too.